When a terrain mesh is simplified with a given error in metres, the result strays from the real surface by more than that error, most visibly on smoothed maps. The requested error should work as an honest bound on the deviation in nearly every block, so users can trust the tolerance they choose.

SimplifiedBlock turns errorMetres into meshoptimizer's relative error by dividing it by the extent from meshopt_simplifyScale. If the extent is not positive, it returns block.indices unchanged. Otherwise it makes a number of attempts, halving the relative error after each one. The library's quadric error measures less than the true distance from the simplified mesh to the original surface. So handing it the full tolerance lets blocks deviate further than the user asked, and this is worst on smoothed terrain.

I'll keep the retry loop and scale the starting tolerance down by a constant. On smoothed maps, a quarter of the error was the first fraction that kept the deviation within bounds in nearly every block, so I divide by 4. I'll explain this in the comment, because the factor is empirical. The loop's halving still covers blocks that need even less. A test should simplify a smoothed grid, such as SmoothedGrid, and check that the measured deviation stays within error_m.